The widget tests start GTK on their own, without the program's startup settings: no GDK_GL default and no X11-first backend order. They can end up testing different rendering and display libraries than users get. Tests should initialise GTK exactly as the program does.

Today run_program calls set_default_gdk_gl, then gdk_set_allowed_backends("x11,wayland"), then gtk_init_check, and prints the "needs a graphical Linux desktop" message when that fails. Only the GDK_GL part is exported through the header. The backend order and the init call stay inline in run_program. So a widget test can set GDK_GL but still has to call GTK itself, and it may pick a different backend. I want one exported entry point, start_gtk, that does all three steps and returns whether gtk_init_check succeeded. run_program calls it and keeps its own error message and exit status 1. The tests call it too and can skip when it returns false.

Adding a second helper next to set_default_gdk_gl would leave two steps that callers must remember to call in order. Folding them into one function removes that risk. The GDK_GL default still uses g_setenv with overwrite FALSE, so a value the user set still wins. I also need to update the header comment and switch the test setup to start_gtk. A test should check that GDK_GL ends up "disable" when it was unset, and stays as given when it was preset. It should also confirm that start_gtk returns false when no display is available.